When a helper tool in the tests cannot be run, the failure says only that it "did not finish". That suggests a hang and hides the real cause. The message should name the tool and give the reason it failed, so the problem is quick to diagnose.

runTool starts the tool and calls waitForFinished(-1). That wait never times out, so it probably returns false only when the process could not be started or hit an error. A tool that truly hangs is already caught by the test's own time-out, as the comment says. So the kill followed by a second waitForFinished acts on a process that is likely not running at all. The text "%1 did not finish" is also wrong for the case it actually reports. I drop the kill and report the tool name together with p.errorString(), since QProcess keeps the cause there. I also extend the comment to say the wait ends only when the tool has ended or could not be run.

A separate waitForStarted check is another option, but one message covers both causes with less code. A crash probably still returns true from the wait, so the existing path that sets status to -1 on an abnormal exit stays as it is. A test should point runTool at a tool that does not exist. It should check that err names the tool and carries a non-empty reason.